Refreshing the children table in the class view is slow when there are many rows, because every cell has its editability changed after it is already in the table. Only the name column should remain editable. The refresh needs to stay fast.

Right now `display` calls `fillTable` for `m_children`. Then it makes a second pass over every row and column, clearing `Qt::ItemIsEditable` on each item outside `kNameColumn`. Those items are already owned by the table, so each `setFlags` probably counts as a data change. The change in the other file notes that each such change after insertion costs a pass over the column to size it. That makes the loop roughly quadratic in row count.

The fix is to set the flags before `setItem`. I'm giving `fillTable` an editable-column parameter so it strips the flag on every other column while building items. The trailing loop in `display` can then go. Other callers of `fillTable` must be updated for the new signature. They probably pass a column index that never matches, so all their cells end up read-only, and that needs checking.

The current-cell restore by key still runs after filling, and the `m_filling` guard still covers it. A test should check that only `kNameColumn` items stay editable after `display`, and that the selection is restored.